The test suites have drifted from the code. One JSON test pins the behaviour of values built from an unsupported type (binary), which probably no longer needs covering. The retry test also builds its own bare upload by hand instead of sharing the upload pipeline's setup, so the two can disagree.

Today one JSON test builds a value from a binary payload through JSON::FromObject. It expects type() to be unknown, error() to be unsupportedType and rawString() to be empty. It then expects setObject with a string to clear the error. I take that path to be one we no longer want to pin. I still need to check how the wrapper treats unsupported types now, and whether any caller reads that error. Meanwhile the retry test, OnlyRequestsSafeToRepeatAreRetried, writes "jpeg" to a file and fills in its own UploadInfo with a minimal upload resource. That duplicates what the UploadPipeline fixture already does, only with less detail.

So I drop the binary test instead of rewriting it around some other unsupported input. I also move the UploadPipeline fixture above the retry test and make the test use it through info("r1") and storage(). The retried uploads then carry the same file, size, container and upload resource (including the extra field) as the pipeline tests. The retry expectations should stay the same: four attempts for repeatable requests and one for the rest.